When an NVMe admin or SG_IO (ATA pass-through) command fails at the ioctl level, the error message today is generic. It says little more than "sending X" and the system's errno wording. Users should get messages that mean something for the kind of request that failed. A refused permission should say what access is needed. A controller reset under an NVMe command should say the drive is given up. A transfer the kernel refused should name its size. Drive listing must still tell a refused permission apart from other open failures.

Today openPassThrough hands back both a Status and a raw errno. makeEntry then calls isAccessDenied(error) to decide whether an open failure was a permission refusal. errnoStatus takes only a path and a free-text "what". Because of that, one errno reads the same whether it came from opening the node, an NVMe admin ioctl or an SG_IO call. An EINVAL or ENOMEM from a large transfer can't mention the byte count. A reset during an NVMe admin command looks like any other I/O error. I'll have errnoStatus take a small context instead: the path, a Request kind (open, nvmeAdmin or sgIo), the command name and the byte count. Each errno can then be mapped per kind.

I'm dropping the errno out-parameter and isAccessDenied. The caller can compare the returned status to core::Status::accessRefused(), so errnoStatus must produce exactly that status for EACCES/EPERM. The probe paths also need to pass accessRefused through unchanged rather than prefixing "does not answer Identify Controller". Otherwise the comparison in makeEntry, which probably now applies to probe results too, would miss it. The NVMe caller passes buffer.size() and the ATA caller passes the computed length. Tests should pin down that accessRefused equality on open and in probes, the byte count appearing in refused-transfer messages, and the reset wording appearing only for nvmeAdmin.